The world-map generator's opening comment says only that links between lands that don't meet are drawn as dashed lines. It should also say these lines run through the sea and never over a third territory's land. The sea-link routing line is also too long and should be wrapped to match the project's formatting.

The header comment at the top of the map generator explains the map's rules. Borders wobble by a noise field, and land touching an unlinked territory is cut back to sea. Non-touching links become dashed lines, and the three one-way links are arrows. It does not say where those dashed lines may go. In MakeWorldMap, each pair from SeaLinks(sites, owner) is passed to router.Route along with both territory ids, a and b. The wrap tags pass t twice in the same way. The ids probably tell the router whose land the path may cross. Before I write that promise into the header, I want to confirm in the router that land owned by any other territory is blocked. Otherwise the comment would claim more than the code does.

The same loop is written as a single long line with its body inline. I am splitting it so the body sits on its own indented line, as the formatter does with lines that run too long. Neither edit should change behaviour. The check worth running is that the generated map, both with and without landOnly, comes out identical before and after. The path.empty() error for a link with no route should stay untouched.